Source headers are included by bare file name, so the build only works if every source folder is on the include path, and a reader cannot tell where a header lives. Each include should say which part of the project its header belongs to.

Today the session file pulls in ButtonPageState.h, DeviceReport.h, HIDUsb.h, Worker.h and the rest by bare name. This works only because the include path probably lists every folder. I want each header to be reached from the source root through its area: app state under app/state, device handling under device, and the HID layer under platform/hidusb. I could leave the flat include dirs in place and only move files on disk. That would keep working, but it hides name clashes and leaves the layout unclear.

HubRecorder.h sits in the same support folder as CoreSession, so a quoted bare include still finds it next to the file. Other files reach it as support/HubRecorder.h. I'll keep the qualified names sorted. Every other source, including the test and simulator files, needs the same rewrite, and the project's include paths still need a look. Nothing should change at runtime. The check is that a clean build and the existing tests pass with only the source root on the include path.